The command-line tool only knows the model-16 radio. `show` always decodes files as that model, and `read` refuses any `--model` other than "16". We want `show` and `read` to work with every supported radio model, and the usage text should say so, so that adding a model needs no edits to the CLI.

The main file's `RunShow` forwards straight to `varo::model16::RunShow`, and that hard-wires one radio into the show path. The transfer code checks `o->model != "16"`, looks up the program INI by the fixed name "Varo16.ini", and prints "[--model 16]" in its usage. The shared clone, dat-file and show code is probably written generically already. So I move those includes and calls to the `radio` namespace and pass in the list of models from `models::All()`. That lets `RunShow` choose the model itself and keeps me from adding a model switch inside the CLI. `read` looks the model up with `models::ByName`. It reports the known names from `models::Names()`, and `ResolvePort` takes the INI name from the model.

The usage text in main, in the transfer header comment and in `kUsage` changes to "--model NAME". `ResolvePortName` leaves the SerialPort header, and `ResolvePort` now includes "ini/PortNames.h", which probably declares it. Still to check: what `read` does when `--model` is left out, and whether `write` needs the model. Tests should pin down that an unknown model exits with status 2 and lists the known names, and that `show` still prints a model-16 file the same as before.